Deleting a job while its tool is still running can now call back into a job that no longer exists, because a runner destroyed before reporting makes that report from its own destructor. Destroying a job mid-run must be quiet: no signals, no callbacks into the dying job, no crash.

Today `Job::~Job` first resets `m_listener`, the `Runner` that relays the tool's events, and then resets `m_runner`. That ordering relied on the runner staying silent while it was torn down. The runner's contract is now different: one destroyed with its report pending delivers the output read so far and -1 (or the launch failure) from its destructor. Resetting `m_runner` after the listener is gone would therefore call `appendOutput` and `processFinished` on a freed `Runner`.

Simply swapping the order does not fix it. The report would then reach `runnerEnded` and `toolOutput` and emit `output` from inside `Job`'s destructor, where any subclass part is already destroyed. So I keep the listener alive but cut its link: `detach` nulls `m_job`, and each callback, including `processStarted`, does nothing once it is null. Then I reset `m_runner`. This keeps the comment's promise that the report goes unheard.

A test should delete a job while its tool runs and check that there is no crash and no `output`, `progress` or finished signal afterwards.